Packing a finished PDF into object streams holds far too much in memory. The whole file qpdf writes is kept as one string, and the packed result is built as a second whole string before anything reaches disk. For a large book that means two full copies in memory at once. Packing should instead read the written file in pieces and emit the packed file in order as it goes, possibly over the same file on disk. Files that cannot be packed must still be left alone, with nothing written.

Today PackObjectStreams takes the whole classic file as a string_view and fills a std::string with the result. It finds "\nstartxref\n" by rfind over the whole text and parses the "xref\n0 N\n" table and trailer. It slices every object from its offset to the next object's offset, then assembles the header, the streams as they were, the new object streams and a cross-reference stream into one growing string. It reserves the output at the classic size. The caller writes that string out afterwards, so at peak both copies are resident.

The cause is the interface itself: a string in and a string out. So I am changing it to take a size, a reader callback that fills a buffer from an offset, and a writer callback that receives pieces in order. A small window class keeps one read-ahead buffer of at least 64 KiB, or the whole object if that is larger. Walking the objects in offset order then costs a few large reads. It never holds more than one piece or the largest object. I find startxref in the last 4096 bytes rather than scanning the whole file. I copy the table text out of the window because later views replace the buffer. A convenience overload over a string_view keeps the fuzzer and tests simple.

I considered streaming the output but still reading the input whole. That would halve the memory, but it would not allow packing in place. Instead I make two passes. The first reads every object and compresses the non-stream bodies into object streams as they fill, a hundred at a time, so only compressed data is kept. The second writes the header, then re-reads and writes each top-level stream in file order, then the object streams, then the cross-reference stream. Each stream's new offset is no greater than its old one, because only packed objects are dropped ahead of it. Writing therefore never overtakes reading, and the writer may overwrite the file being read. The window's stale buffer still holds original bytes, which is what I want.

"False with nothing written" now has to mean every check happens before the first write. So the four-byte offset limit moves from the end to the start: I refuse any size at or above 2^31, and anything under 8 bytes. I also reject any used entry whose offset is below 8, so that no object overlaps the "%PDF-1." header I rewrite. The header's version byte is raised to '5' in place, keeping its length. A view failing on the second pass can only mean the file changed meanwhile. By then something has already been written.

Callers change too. The string-returning helper becomes one that only counts bytes through the writer, for sizing. A new in-place path does pread and pwrite on the output descriptor, retries EINTR, records errno, and truncates to the written length once packing succeeds. The old block in WriteOnce that wrote the packed bytes with write() goes; the rest of WriteOnce probably needs a look so that it calls the in-place path after qpdf writes. The header's comment must now promise piecewise output and in-place safety.

Tests should pin down that the packed result still rereads as the classic one, and that it carries "/Type /ObjStm" and "%PDF-1.5". For the odd inputs already listed (truncated, not a PDF, an absurd entry count), the writer must never be called. The fuzzer should collect pieces into a string and reread both files. A test packing in place a file larger than the window would be worth adding.